When editing a gauged shore-tank row, the editor gives no sign of where the tank's floating roof stands at the entered readings. The user can't tell whether the roof correction applies, the roof rests on its legs, or the tank sits in the critical zone and cannot be gauged. The editor should state this plainly once the readings allow it.

The tank form already holds the shore-only fields, including roof gravity and roof density, and refresh() enables them only for shore tables. Nothing, though, tells the user which roof state the readings put the tank in. I'll add a plain-text, word-wrapped label under those fields. I'll fill it from a static helper that takes only the table and the gauge, so it does not depend on panel state. refresh() sets the text when the row is shore and a table is found, and hides the label when the text is empty.

The helper returns nothing when the table has no shore roof. It skips blank readings. It parses feet-inches-eighths when the level unit calls for it, and otherwise falls back to ParseFieldNumber. It gives up on any CalcFault, and also when the list is empty or AverageReadings says stop. An ullage average turns into innage through referenceHeight, and then RoofStateAt picks one of three sentences. A test should cover each of the three states, ullage against innage, one unparsable or blank reading, and a table with no roof, where the label stays hidden.